A platform that keeps answering 429 "too many requests" can hold a run, and the lock it holds, indefinitely. The system needs a limit on how long one record may get nothing but 429 answers before the run gives up. That limit must be configurable in Tarvo.ini under [REST], and tests and tools must be able to set it when they install a system.

TarvoInstall's settings struct already carries the API key and the REST time limit from Tarvo.ini. For each value that is set, it calls TSystemSettings::Override before WriteDefaultsIfMissing. An empty value or 0 keeps the built-in value. The settings class is getting a [REST] RateLimitTimeoutMinutes key with a default of 15 and RateLimitTimeoutMs, which falls back to the default when the value is not positive or is over a day. The hub run options are also getting a RateLimitTimeoutMinutes field. To let tests shorten the wait, the install helper needs the same knob.

I'm adding a double RateLimitTimeoutMinutes field, defaulting to 0. It is a double because fractions of a minute are allowed, which lets a test time out quickly. Only a positive value is overridden, the same way RestTimeoutSeconds is, so 0 keeps the default. I'm also updating the struct comment. A test should set a fractional value and check that a platform answering only 429 ends the run within that time. It should also check that leaving the field at 0 gives the 15-minute default.